When the lifetime tests run under a sanitizer build, the launched program's leak reports are swamped by or fail on leaks inside the D-Bus libraries, which we cannot fix. Leak checking should report only the program's own leaks so these tests stay meaningful.

In TestLifetime::startProgram I build the child's environment from the system environment, set DISPLAY to the test X server and force QT_QPA_PLATFORM to xcb, then start MARROWTUNE_EXE. Nothing tells LeakSanitizer what to ignore. With a sanitizer build, desktop libraries such as D-Bus leave allocations alive at exit. LSan then flags them, and that probably makes the child exit non-zero or bury real reports in noise. I could disable leak detection outright, but that would throw away the check we actually want on the program.

So I'll set LSAN_OPTIONS in the child environment. It will point suppressions at a suppressions file under MARROWTUNE_SOURCE_DIR/tests, and print_suppressions=0 keeps the output quiet. I build the path at compile time by string-literal concatenation. That means MARROWTUNE_SOURCE_DIR must be defined as a string for the test target, and the suppressions file has to exist with D-Bus-specific patterns. I still need to check both in the build files. This insert replaces any LSAN_OPTIONS the user already exported, which is acceptable for a test harness. Non-sanitizer builds ignore the variable. A test should confirm that a sanitizer run of startProgram no longer fails on D-Bus leaks and still catches a leak in the program's own code.